Three foundation sources (the UUID parser, the Data hex and encoding code, and the URL parsing code) each carry their own private copy of the same hex-digit-to-value helper. The copies can drift apart. A single shared helper, next to the other text utilities, should replace them, with the same case-insensitive behaviour everywhere.

Right now the UUID, Data and URL sources each define a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The copies are identical today, but nothing keeps them that way. The text header already holds the character-level helpers, such as isValidUTF8 and lossyUTF8, so it is the natural home. I'll add a constexpr hexDigitValue there with exactly the same semantics, including -1 for non-hex characters. That way every caller's existing "< 0 means invalid" check keeps working unchanged.

Each of the three sources then drops its local function, includes the text header, and calls text::hexDigitValue. In UUID that is fromString. In Data it is fromHex. In the URL file it covers hasOnlyURLCharacters, isValidIPLiteral and percentDecode. A test should check all three ranges at their boundaries ('0', '9', 'a', 'f', 'A', 'F'), plus neighbours like '/', ':', '`', 'g', '@' and 'G' returning -1. Because the function is constexpr, a few static_asserts can cover this as well.